The scan window can only print its report or show it on screen. There is no way to keep a missing-files report as a file to attach to a message, archive, or compare later. A user who wants a copy has to print to paper or copy it out of the box by hand. The window should let the user save the report, as text or as PDF, to a place they choose in a save dialog. The saved report should match what the box shows, whether whole or filtered to missing entries. If a save fails, the user should be told which file failed and why.

Today the Qt scan view builds a button row of Scan, Print, a stretch, then Close. Each button's click goes through act() to the matching form handler. In render(), Scan's and Print's enabled state comes from the form's command and is cleared while busyPointer is set. Close only follows okCmd.enabled. The form is gaining two more commands, saveTxtCmd and savePdfCmd, with handlers saveTxtCmd_Click and savePdfCmd_Click. Their captions live on the form. They start disabled and are switched on at the end of a scan, just like printCmd. The view has to expose them, or the feature never reaches the user.

I'll follow the pattern the view already uses for Print rather than invent a toolbar or menu. Each new button gets its caption from the form and an objectName matching the command name ("saveTxtCmd", "savePdfCmd"), so tests and automation can find it the same way. Each is connected to its handler through act(). In render(), each is enabled only when its command is enabled and the form is not busy. That matters because save() sets busyPointer while writing. If these buttons ignored busyPointer, a second save or a print could start mid-write. The buttons go next to Print, before the stretch, so Close stays pinned on the right.

The row now holds five buttons. The captions "Save as &Text…" and "Save as P&DF…" are longer than the others, so the initial width of 640 probably crowds them. I'll widen the default to 720 and keep the height at 460. Everything else stays in the form: the save dialog, the proposed file name, the status caption "Report saved as …", and the failure message box. The view just re-renders on changed().

The form tests already pin down the behaviour. The buttons start disabled and are enabled after a scan. Text and PDF output follow the missing-only filter. Failures produce a "Report not saved" message and no status claim. On the view side, it is worth checking that the new buttons exist under their object names, show the form's captions, and follow the enabled state through a scan and while busy.